Copying folders and rewriting files go wrong in a few corners. When a folder holds the same name twice, once in UTF-8 and once in the Windows code page (as an archive from Windows unpacked beside files saved here leaves it), the copy does not keep both files, each with its own content. Atomic writes and copies should also hold their behaviour when links or other writers get in the way: a link where a file or sub-folder is expected, leftover temporary files, and file systems without locks. Each of these cases needs a clear, tested outcome.

Today the copy code lists a folder, decodes each entry name to text (UTF-8, or the code page when the bytes are not valid UTF-8), and then finds the entry on disk again from that text. With "perché.jpg" stored both as UTF-8 and as code-page bytes, both entries decode to the same text. So the name is looked up twice and lands on one spelling both times. One twin's content is copied under both names, or one copy overwrites the other. The lookup helper prefers the UTF-8 spelling and falls back to the code-page bytes only when that spelling alone exists. That is right when all I have is text, but here it throws away the information that matters.

So the copy has to carry each entry's bytes from the listing through to the open and the write, and resolve text only where text is all there is. That is better than teaching the text lookup to guess, because two distinct files cannot be told apart from one string. A name that exists only in the code page still becomes UTF-8 in the destination, so "solò.txt" must arrive as UTF-8. The twin folders "Caffè" and "Caff\xe8" keep their own bytes, while their children are converted as usual. A second copy over the first must let each twin replace its own. The same path is used by the folder-copy wrapper and by the import of work files. When the work folders cannot be swapped and files move one at a time, that route needs the same care.

The copy should open its source under that exact name as an ordinary file and refuse a link rather than follow it. That covers a plain copy of a link, and also a folder changed during the copy: a file or sub-folder turned into a link after the listing saw it. In that case the copy must fail and report it, and nothing from outside may land in the destination. I drive this through the fault-injection hook at the open and list steps. If the hook lacks points for listing or locking, they have to be added.

For atomic writes, the new file's mode should come from whatever the name itself holds. A link there is replaced by an ordinary file with mode 0666 minus the umask, and the link's target keeps its mode and content. An ordinary file keeps its permission bits but drops set-user-ID, set-group-ID and sticky: 04755 becomes 0755, 06777 becomes 0777, 01644 becomes 0644.

The temporary file has its own races. If another writer removes it between its creation and its lock, and perhaps a third creates a new file under that name, the write must move on to another name and succeed, leaving the other writer's file alone. Where locks fail with ENOLCK, a lock cannot tell a dead leftover from a live write. Temporary files changed within the hour stay. When they take every candidate name, the write fails with an error that lists them, for example ".mxnew" through ".mxnew15", and asks the user to delete them. An hour later they count as leftovers and may be removed, and repeated writes must not pile up new ones. Testing that needs the clock shift.

The tests should check exact bytes on disk, not decoded names. For that I want a test helper that reads a whole tree by raw names with lstat, showing links as their targets, plus a helper that writes the twin set and returns the expected copy. A readable printer for byte maps makes failures easier to read.